On Windows, converting text to GBK replaces characters that have no GBK form with look-alikes, so "ä" becomes "a". The Linux build writes "?" for such characters. Make Windows do the same, so both platforms produce the same bytes for the same text.

Narrow collects UTF-16 units and calls WideCharToMultiByte with kGbkCodePage twice: once to measure and once to fill the buffer. It passes 0 as the flags with "?" as the default character. With no flags, Windows applies its best-fit mapping before it falls back to the default character. So an unmappable letter such as "ä" turns into a plain "a", and "?" never appears for it. The Linux build emits "?", which means the same string narrows differently on each platform.

The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. The measuring call and the filling call must use the same flags, or n would not match what gets written. I'll leave a short comment explaining why. A test should narrow a string that mixes GBK characters with "ä" and expect "?" in its place, matching the Linux output. It should also confirm that ordinary GBK characters still convert unchanged.